The colour swatch renders its whole picture again on every drawing request. Many handlers set a colour, lock, resize or toggle a setting and then ask for a redraw, often several times before the window paints once, and each request pays for a full render that nobody sees. I want requests between two paints to produce a single render. What the swatch shows must not change: the same pixels whether the window painted after each change or only at the end. A setting changed without a drawing request should still only show at the next request, as it does today.

Right now DrawMe copies width() and height() into w and h and builds the picture at once. It allocates an image at devicePixelRatioF, fills a mask for the round corners and the compare-mode selector cut-out, paints one or two colour halves, the outline or right border, the lock frame, and the overlay through drawOverlay, then stores the result in the public myPicture field. SetColor, Lock, Unlock and resizing probably all end in DrawMe, so a burst of changes renders the swatch several times before the next paintEvent uses it.

The obvious shortcut is to set a dirty flag in DrawMe and render in paintEvent from the current members. I will not do that, because it changes what appears on screen. Code that assigns firstColor, DrawRightBorder or RoundMask without calling DrawMe currently has no visible effect until the next drawing request. With a plain dirty flag, such a quiet change would show at whatever paint comes next. So DrawMe should record everything a drawing depends on at the moment it is called: size, device pixel ratio, both colours, secondInited, isSingle, RoundMask, DrawRightBorder, isLocked, isDRAGGING, the hue mode, the hlcs values and the selector icon. It then marks that snapshot as due and calls update(). Rendering takes only that snapshot, and drawOverlay becomes a static function that reads the snapshot instead of the live members, so nothing leaks in from later changes.

The image itself becomes private. myPicture turns into a const accessor that renders any pending snapshot first and then returns the picture. That needs a const_cast on the pending state, but callers then always see exactly what would paint. paintEvent must also render the pending snapshot before it blits. I still need to read it and any other reader of the image and move them onto the accessor or the flush. DrawMe keeps setting w and h, since other code probably reads them.

The edge cases need care. A zero width or height must still produce a null image, and growing again afterwards must render normally. SetUndefined paints a checkerboard. I need to check whether it writes the picture directly: if it does while a snapshot is pending, a later flush would paint over the checkerboard. It should settle the pending drawing first or go through the same path. The null-image fallback on allocation failure stays. The drag crosshair must follow the dragging flag as it was captured, so that release followed by DrawMe clears it.

In the test file every use of c.myPicture becomes c.myPicture(). Nothing else in those tests should change, because the accessor flushes before returning.

The new test should pin down the equivalence directly. Two canvases, each in its own window and both 120 by 60, run the same sequence of steps. One is shown and grabbed after every step, the other is never shown until the end. Their pictures and their grabbed images must then match. The rows should cover successive colours, compare mode with lock and unlock, a resize followed by a setting change, quiet changes that are never drawn, a quiet change that a later colour makes visible, undefined after a colour, and collapsing to zero and growing back. Steps are closures, which do not fit easily into a QTest data column. So I keep them in a member list and pass only the row index, which also needs the functional header.